The GUI test helpers give up too soon. When a test machine is slow or loaded, a modal dialog can appear, or an awaited condition can come true, only after the time limit has passed, and the test then fails spuriously. The default waits should be long enough for the tests to be reliable.

The helpers answer_next_dialog and press_in_next_dialog wait by default up to 5000 ms for the next modal dialog, and wait_for runs events until its predicate holds or 5000 ms pass. Under a slow or busy machine, such as CI or a sanitizer build, that budget is probably too tight and produces flaky failures. A run that would pass simply runs out of time first. Raising the defaults fixes every caller that relies on them at once. Dialog helpers go to 30000 ms. Dialogs can sit behind connection or I/O work, so they get more headroom than wait_for, which goes to 15000 ms.

I prefer this to passing longer timeouts at each call site, which would scatter magic numbers. The cost is small: passing tests still return as soon as the dialog opens or the condition holds. Only genuine failures take longer to report. Callers that pass an explicit timeout still need a look to see whether theirs are too short as well.